In the update window, the extension menu's two JPP-NET entries (build a table from the "剤の概要" CSV and from the "有効成分" CSV) are greyed out and do nothing. Users who download the JPP-NET text files cannot bring them into the program. Both entries should be usable. Each should ask for the matching file with a clear title and filter, load its contents into the JPP database, show progress and a log line on success, and leave the window's buttons usable afterwards. If no database exists yet, the entry should say so in the log instead of failing silently.

Today `TfrmUpdate::FormCreate` builds `pmnJppSeizai` and `pmnJppSeibun` and then disables both in a loop, with a tooltip saying the JPP-NET import cannot be used yet. Their slots, `btnDokuseiClick` and `pmnJppSeibunClick`, have empty bodies. The existing test `OpensOnThePageOfTheDataSourceWithItsStepsOff` even asserts that both entries stay off. Nothing in the window actually does the import, although the database side probably already offers `ImportJppSeizaiCsv` and `ImportJppSeibunCsv` on `TAcisDB`. I still need to confirm their signatures and that they write into `jpp.db`.

The two entries differ only in dialog title, file filter, database call and log line, so I'll route both slots through one private `ImportJpp(bool Seizai)` and keep the old slot names as thin wrappers. The file is chosen with `TOpenDialogPos`, not a bare `QFileDialog`. That keeps the placement behaviour the rest of the program uses, and it lets a test drive the dialog through `TFileDialogPos::AfterShow`. The filters follow the JPP-NET naming, `n_trk*_1.txt` for the product summary and `n_trk*_3.txt` for active ingredients, and the dialog starts in the application directory.

I'll run the work inside the window's existing `Step` wrapper rather than inventing a separate flow. It probably gives the same busy/abort handling as the update steps. Inside it I call `SetBusy(true)`, show the progress bar, and point `db.FProgressBar` at it, clamping max to at least 1 and pos to the range. I also send `db.FLog` to the runner's log. `FLog` belongs to the shared `AcisDB`, so I save the previous logger and restore it afterwards. I clear `FProgressBar` and reset the bar before `SetBusy(false)`, so the import leaves the DB object as it found it. On success I log "テーブル作成 jpp.tJppSeizai" or "テーブル作成 jpp.tJppSeibun". A background thread would be the other obvious route, but the update steps seem to run synchronously too, and doing the same keeps it consistent.

Edge cases: a cancelled dialog returns quietly. A chosen name that does not exist on disk also returns without a message. A missing `AcisDB` logs "データベースがありません。先にデータを更新してください" instead of dereferencing null. In FormCreate, the disable loop and the tooltip go away. I also need `QFileInfo` and the file-dialog header in the form's includes.

For tests, I flip the expectation in the open-state test so both entries are enabled. A new test builds a real ACIS database from the sample mirror files with `BuildAcisDatabase`, opens `AcisDB`, and shows the form. It then hooks `TFileDialogPos::AfterShow` to record the title, select a sample `n_trk20261104_1.txt` or `_3.txt`, and accept. It triggers each action, checks both dialog titles, and checks that both log lines appear in `mLog`.

To avoid trusting the code under test, the new test reads `jpp.db` back with the external `sqlite3` program and expects more than 100 rows in `jppSeizai`. Finally it checks that `bAbort` is disabled again, which shows the busy state was released. The hook must be reset to nullptr so later tests are unaffected.